The sources are formatted inconsistently. Some declarations are wrapped well short of the line width the rest of the code uses. Brace initialisers appear both as `{x}` and as `{ x }`. Trailing comments and closing-namespace comments are spaced differently from file to file. I want the header and its neighbours brought to one consistent style, with no change in behaviour, so diffs stop carrying formatting noise.

Today this header wraps the `CrossReferenceDialog` alias and the `editCrossReference` declaration onto two lines, even though each fits within the line width used elsewhere. It also writes `projectFileName_{kDefaultProjectFileName}` with no space before the brace. The neighbouring files drift in the same ways. Some constructor initialisers sit on the signature line. Short member bodies are spread over several lines. Closing-namespace comments use two spaces, and brace initialisers like `ListRow{...}` and `std::vector<std::string>{...}` are written without a space. I am applying one formatting style everywhere rather than hand-fixing single spots, because partial cleanups just reintroduce the drift. Every affected file has to be reformatted together, including the matching definition of `editCrossReference` and the tests, so that header and source keep the same shape.

No tokens change, only whitespace and line breaks. Behaviour, signatures, default arguments and the `kDefaultProjectFileName` initialiser all stay as they are. The thing to check is that the project builds and the existing tests, reformatted but otherwise unchanged, still pass, for example the ActionScope test. It is also worth confirming that running the formatter again produces no further changes, so the style holds.